A holding aircraft on the ground whose feed jumps far away gets that line queued as a jump. When the jump is played, the aircraft leaves the simulator and is created again at the far spot. This happens even when the feed's next lines come straight back to where it holds. A single far line that the feed takes back is a spike, not a move, and the aircraft should simply stay put.

Today `lf_queueJumpFromHold` queues a far line from a holding aircraft as a jump. That applies only when the sample isn't airborne, the aircraft is on the ground, Active, and not in a take-off run, roll-out or landing. When the jump plays, the aircraft is removed and recreated there whatever the feed did in the meantime. If the feed returns to the hold, the object is recreated at a bogus spot and then has to jump back, or at least is churned for nothing. Before playing the jump I want to ask whether a later line has come back to the stand. I'm adding `lf_cameBackFromJump(stand, next)`, which asks `lf_drivable` whether `next` is reachable from the stand. The time it uses for the stand is `next`'s own line time, both as the start and the end of the window.

The obvious choice is to count elapsed time from the feed's time at the stand, or from the jump. With a quiet feed, that gap could make a real jump of a few hundred metres look drivable, and the jump would be wrongly dropped. Anchoring the time at `next` keeps "came back" to lines that are actually at the hold. The play path that calls this still needs a look, and the comment on `lf_queueJumpFromHold` should say that a spike cancels the leave.

Tests should play lines from a hold, each given by bearing, distance, speed and time after the previous line. They should check that a spike never removes the aircraft, and that a genuine jump still creates it again at the right line.